When a run is told to pass over words the model does not name, every new word's bytes are hashed and probed in the text table, though most words of running text are not named. This check slows tokenizing on text with many distinct words. Most misses should be rejected cheaply, with the same answers as today.

Today names_text asks text_key for every word the lexicon has not seen before. Most of those words miss, and each miss still costs a hash over all of the word's bytes plus a table probe. The lexicon's Key already carries the word's first eight bytes, zero-padded, as its prefix. With that prefix and the length, I can check a small bit filter first. I set one bit per text in index_by_word and clear the bits in drop_word_index. When a text's bit is clear, the text cannot be named, so I return false without hashing. When the bit is set, I fall through to text_key, so answers never change.

In index_by_word I build the prefix with memcpy of at most eight bytes into a zeroed uint64_t. That gives short texts the same zero padding, and I'm assuming the same byte order as the lexicon's prefix_of, which I should confirm. The NamesText callback also needs to pass the prefix along. A test should check that every indexed text, short or long, is still named. It should also check that dropping the index rejects every text.